Generated website pages and GEDCOM exports read the current date straight from the system. That makes their output differ from day to day and impossible to pin down in tests. The date should come from a source the caller provides, so the application can use the real date while tests get a fixed one and produce repeatable pages.

Today SaveWebsite takes the database, settings, style, target folder, options, progress and messages, and nothing that says what "today" is. Whatever date stamp the pages carry is probably taken from the system somewhere inside the page code. The controller already passes ExportToday() into the GEDCOM header in the same ad hoc way. I'll make the clock an explicit argument, next to style, on SaveWebsite and PageContext. The Session will own it, and ViewerController will pass it in. I prefer this to a global override hook because tests run independently and each caller stays explicit about which clock it uses.

In this test file, the fixture's Save helper and the empty-site test both call SaveWebsite directly. They need testing::TestClock() so that the page bytes they produce stay the same from run to run. The same applies to the surname-index tests, the link checker and one benchmark tool, while the options host passes the controller's clock. The timing tool should pass SystemClock(). Any test that compares page content should then see the fixed date and nothing that depends on the day it runs.